Whole-ROM mode loads every PRG bank, but it does no analysis yet: every byte of every bank comes out as data. A banked game's code is therefore unreadable in the listing, even though its bytes rebuild correctly. The Disassemble page with All Banks on should analyse each bank at a CPU window its mapper shows it in, for any mapper and size, and write one listing. Because a bare CPU address is ambiguous across banks, the listing's addresses, labels and jump targets must show which bank they mean.

The one-window engine does everything in one go. procProcess both analyses and runs the line pass. procWrite resets scanBottom, builds the header, formats every line with plain hex addresses and labels from appendHex and outsideName, and writes the file. For whole-ROM analysis I need those steps apart. Each bank gets its own analysis in a 32 KB view, with the other switchable slots filled with RTS. Then I run a line pass over just that bank's window and append its lines to one shared output string, and write the file once at the end. So procWrite has to split into procWriteLines, which appends to out, and procWriteFile, which does the path check, the rename and the completion lines. procWrite itself resets scanBottom and then calls them in order. procProcess similarly exposes procAnalyse and procLinePass.

Naming is the other gap. In a banked listing, $8000 means different bytes in different banks, so addresses and labels need the bank number. I don't want to thread bank parameters through the writer. Instead I'll put an abstract ListingNames hook in the engine header, with methods for the address column, the line label and the target a call, jump or branch names. I'll store it as a nullable pointer on Engine. When it is null the writer behaves exactly as before: appendHex on the display address, plus outsideName for named outside addresses. When it is set, outsideName is skipped and the hook is handed the raw CPU address, not the display-offset one. appendTarget returns false when no single label can name a target, so the caller can fall back to a raw operand. GoClickDisassembleAllBanks becomes the Go entry point with All Banks on.

Since banks are appended one after another, out grows by doubling rather than reserving each bank's size. Tests should pin down that the one-window listing is byte-identical with names null. They should also check that a small banked ROM lists each bank's code with bank-qualified labels, and that cross-bank call targets resolve only when a single bank can be named.